The level's reflecting water renders both of its pictures, the reflection and the refraction, through the play camera on every frame. That doubles the scene rendering whenever water is present, and it is a noticeable cost. The water should cost about half as much. A picture that is one frame old is acceptable, because the ripples hide it. Neither picture may start out empty when play begins, and turning the water off in the timed demo must still stop both pictures from rendering.

Right now FresnelWater attaches a listener to each render target at play start, and both targets stay active, so each one renders every frame until detachListeners runs at play exit. I want the two targets to alternate instead. The natural place for that is a per-frame hook, so FresnelWater becomes an Ogre::FrameListener. In frameStarted it steps a turn counter and calls setActive on each target. On turn 1 both targets are active, so that neither texture is blank. After that the reflection renders on odd turns and the refraction on even turns. I keep the destructor virtual by marking it override.

Registration lives in attachListeners. It resets mTurn to 0 on every attach and adds the frame listener only if mTakingTurns is still false, so attaching twice cannot register twice. detachListeners removes the frame listener when one is registered and Root still exists, then clears the flag. Probably the destructor should also make sure the listener is gone before Root could call a dead object; that still needs a look. frameStarted does nothing if either target is missing.

One caller has to change. TimedDemo::leaveOutParts currently switches the targets off with setActive(false) every frame. The new frame listener would switch them straight back on, so the demo should call detachListeners instead. A test should pin down four things: both targets are active on the first frame after attach, they alternate after that, a re-attach restarts at both, and detach stops the toggling.